The PDF printer backend is the only code that knows how to pick and open a printout file. It makes the folder, names the file after the current time, and never overwrites an earlier printout from the same moment. The new document engine also has to fall back to writing PDF printouts when no printer is installed. Those files need the same folder, naming and no-overwrite behaviour, without a second copy of the logic.

Right now PdfBackend::openDevice does all of the file handling inline. It throws PrintError if m_folder is empty or cannot be made with mkpath. It builds a stem from the current date and time, and then it tries the stem plus ".pdf" and then " (n).pdf" for n below 10000, opening each with NewOnly. It stops at the first file that opens. If an open fails and no file of that name exists, it reports the errorString. If every name is taken, it throws "No free name for the printout". The document engine's Print fallback needs exactly this behaviour. Copying the loop would let the two paths drift, for example in the time format or the suffix style.

I'm moving the loop into a free function in namespace print. It takes the folder and returns the opened QFile, or throws the same PrintError messages as today. The new docengine output code calls it and converts PrintError into DocError, and PdfBackend becomes a thin caller: it keeps the returned file in m_file and records m_lastFile from the file's name. The QDateTime and QDir includes move into the new file along with the logic. Behaviour should stay identical. The tests should check that two printouts in the same millisecond get distinct names, that an empty folder throws, and that existing report printing through the PDF backend still writes a readable file and reports it as the last printout.